In the position adjuster windows, a turned (inverted) print path only changes the horizontal side. The vertical guide line still runs up to the picture's top edge, and the top caption still reads "上边距". For the laser types, and for a type no path serves, the print measures from the bottom-right corner. The vertical guide and the top caption should follow the same corner as the horizontal ones, or users will adjust the placements against the wrong edge.

Today AdjusterSideRule describes the side as only left or right. countsFromLeft decides it from the print path for the stored printer type. setSideCaptions swaps only Lbl_left ("左边距"/"右边距") and Label6. GuideLines draws the horizontal line to 0 or to widthTwips(), but the vertical line always ends at 0, the top. An inverted path turns the sheet, so the vertical origin flips too. The rule really describes a corner: top-left for the upright path, bottom-right for the inverted path, for an empty type and for a type no path serves.

I'll keep the existing boolean and GuideSide rather than add a separate vertical setting. Both axes come from the same path decision, so splitting them would only allow mismatched states. I'll reword the comment to speak of corners, and add topLabelOnTop/topLabelOnBottom ("上边距"/"下边距") to the rule. PrintPathSideRule will fill those in, and the adjuster will look up Lbl_up and set its caption. The vertical guide will end at 0 or at heightTwips(). The whole-offset lines should probably stay tied to the picture's top edge, which I still need to check. Tests for each printer type should check that the vertical line ends at the bottom for the turned and unserved types, and that the Lbl_up caption matches. The windows that share this rule need the same checks.